The main window keeps its own copy of the test's state beside the test document: a name-keyed list of design pages, a master-page pointer with an "exists" flag, the file name, a changed flag and a switch that suppresses list refreshes. Every add, remove, rename, reorder or master-page change has to update both, so they can drift apart. The page list, master page, file name and open/changed state should be read from the test document alone, so the page list window and status bar always match it. The numeric page tags that record visibility for mode switches should become named states.

Today TfrmMain holds SeznamStranekTestu, Predloha, PredlohaExistuje, TestZmenen, JmenoSouboruTestu and AktualizaceSeznamuStranek. The container calls PoZmeneSeznamuStranek, and obnovSeznamStranekZKontejneru rebuilds the whole mirror from it. On top of that, PridejStrankuDoSeznamu, OdeberStrankuZeSeznamu, PrejmenujStranku and the page list's PoPresunuStranky patch it by hand, and PoPresunuStranky even copies the mirror's order back into the container. Every path into the pages has two owners, and the flags must be set in the right order. TestZmenen = true is sprinkled after each edit, and NastavPredlohaExistuje is called directly from VytvorPredlohu and ZrusPredlohu as well as when a flag comparison notices a change. That is the source of drift, not any one bug.

I make the document the only owner. The main window listens to two signals from TDokumentTestu: SeznamStranekZmenen goes to a small poZmeneSeznamuStranek that refreshes status field 5 from PredlohaExistuje() and calls UpdateSeznamStranek; StrankaPrejmenovana just refreshes the list. Every lookup goes through the document: NajdiDesignovouStranku, IndexStranky, DesignovaStranka(i), DesignovaPredloha, JmenoSouboru, TestOtevren. I could keep the mirror and only tighten the callback that rebuilds it, but the hand-patching methods and the reverse sync would still be there. Dropping the copy removes them outright. For the same reason NovaPrazdnaStranka and OdstranStrankuZTestu stop calling UpdateSeznamStranek themselves, since the signal already does it. I am assuming the document marks itself changed on add, remove and master-page edits, so the TestZmenen writes can go. I need to confirm that in the document before relying on it.

The rename path needs care. PrejmenujStranku also rewrote entries in PrechodyStranek whose third field is S or N and whose fourth field names the old page. That rewrite has to live with the document now, probably wherever StrankaPrejmenovana is emitted; I still need to check it is there. PrechodyObsahujiPropojky goes too, so any callers need a look. Applying the master page to each page moves into pouzijPredlohuNaStrankach, shared by VytvorPredlohu and ZrusPredlohu.

For the return-from-mode bookkeeping, the int Tag with values 0, 1 and 2 becomes TdesignStranka::TNavrat with Schovana, Zobrazena and Aktivni. VypniRezimEditaceStranek, vratStrankyNaObrazovku, poOtevreniTestu and NovaPrazdnaStranka all use it. vratStrankyNaObrazovku no longer turns AktualizaceSeznamuStranek off and on, because the flag is gone. Since showing or hiding pages there does not change the document's page list, I expect no extra refresh from it, but it is worth watching.

Edge cases: DesignovaStranka(i) may return null, so every loop over pages checks for it. During teardown m_zavira must still stop the handler before it touches tool windows. VytvorPredlohu must keep returning the existing master page rather than making a second one. UpdateVybranouStrankuVSeznamu and UpdateViditelnostStranky keep skipping names that IndexStranky does not know, which covers the master page and a page being closed. Outside this file, the constructor loses the PoPresunuStranky hook and the flag initialisation, and PredUvolnenim reads the file name and open state from the container. EditorContext gains Dokument(), and helpers such as strankaPrechodu go through it.

Tests should pin down several things. After the test fixture sets NastavDokument, the editor's view of the master page is the container's page and becomes null when ZrusPredlohu runs. The file name written through the document is the one UlozZabalenyTest sees. A test opened from a file lists its design pages in the container's order, each entry being the container's own page. Adding, removing and renaming should each update the list through the signals alone.